The clock face shows the time, weekday, date and lunar date, but there is no way to see the day's almanac. Resting the pointer on any of the four texts or on the rule between them should show a tip with the almanac for the clock's current date. The tip should belong to the clock window. Its text should be worked out only when the tip opens, so the once-a-second tick pays nothing extra. The existing tick behaviour must stay as it is, including never leaving the layout's placeholder lunar date on screen as if it were today's.

Today `ClockTick` takes a clock, a `ClockLabels` of four `TextLabel` references and the `LunarCalendar`. Its constructor seeds `cache_.lastLunarText` from `labels_.lunar.text()`, meaning whatever the lunar label holds at construction. That seed matters: outside the calendar's range the box's text is empty, and an empty cache would leave the placeholder on screen. So the first lunar read-back has to equal the layout's placeholder.

Adding the almanac tip reshapes the window's members. It needs a `clock_` reference and an `almanacTip` whose text callback reads `clock_.now()` and calls `almanacText` for that date. The tick's label adapters become `timeTickLabel_` and the others, and they sit next to toolkit windows that the tip attaches to by handle. Reading the lunar adapter's text inside the tick's constructor then depends on member order and on what the adapter returns before the controls exist. That dependency is probably already fragile. I'd rather the window state what is on screen. So the constructor takes a `lunarTextOnScreen` string_view, and the window passes `kLunarLabelInitialText`, the same constant the label is built with. The alternative of keeping the read-back and reordering members leaves the coupling implicit. The comment on the constructor keeps the reason for seeding the cache this way.

The interface also gets renamed from `TextLabel` to `TickLabel`. In a window that now also deals with toolkit labels and tool handles, the old name reads like a general label class. It is really just what the tick needs, so every use of the name has to follow, including `refreshIfChanged`. In this test file, `ClippingLabel` has to derive from `TickLabel`. The `ClockTick` built in `TheCacheHoldsWhatTheLabelGivesBack` has to pass a starting lunar text. An empty one is fine there: that test is about caching what the label gives back, not about the placeholder.

The `LunarCalendarBox` test that counts allocations across date and format changes checks the calendar box, not the tick. I take it out of this tick test file. Whether that rebuild-only-on-change coverage already exists beside the lunar calendar's own tests still needs a look, and if it doesn't, it should go there rather than be lost. The shared digit writer in the face-texts code becomes `writeDecimal`. That is outside this file, but the time and date text checks here should keep passing unchanged.

For tests, the window test should pin down four things. The tip control exists. It is owned by the clock window. Its tools cover the time, weekday, date and lunar labels and the separator line. Hovering the time shows `almanacText` for the fake clock's date. On the tick side, the existing cases (placeholder outside the range, first write inside it, the clipping read-back) should still hold with the explicit starting text.